The UI tests drive components through a collection of loose helpers: one that drains pending messages with an unstated default count, a free click function, and a repaint counter that is "installed" onto a component and read through a bare public field that tests reset by assigning zero. The message loop's bound stays hidden at each call site, and the counter's lifetime is not tied to the test. I want every UI test, the editor tests included, to use one coherent event-driving helper set. Each message pump should state its bound, and repaint counting should be scoped and read through a clear interface.

The editor tests include the old input helper header and call `deliverPendingMessages` in two ways. Some calls pass 50, in the host-size correction test. Others pass no argument, after footer and settings-panel button clicks. The repaint check in the knob-hooks test gets a counter from `RepaintCounter::install(*editor)` as a reference. It then writes `counter.repaints = 0` and compares the field directly. The other UI test files follow the same pattern, so fixing only this file would leave the suite split across two vocabularies.

The new helper header gives a message pump that takes an explicit count, a mouse driver object for clicks, and a repaint counter that is an ordinary local object with `count()` and `reset()`. This file only needs the pump and the counter. I swap the include and rename the calls. The three calls in the host-size test keep their value of 50. Every call that relied on a default now passes 20, matching what the other converted files use. I am deliberately not stating what the old default was. The point is that a reader no longer has to look it up.

I keep the counter as a local object instead of keeping an `install` that hands back a reference. With `install`, who owns the counter and when it detaches is invisible at the call site. A scoped object makes that explicit, and `reset()` replaces direct writes to a member. I could have kept the field and only renamed things, but then the tests would still poke at internals and nothing stops a stray write.

There is an edge case in the knob-hooks test. The counter is built on `*editor`, and `editor.reset()` runs later while the counter is still in scope, so the counter outlives the component it watches. Its destructor must not reach into a destroyed component. I still need to check how the new counter detaches, for instance whether it guards against the component going away first. Otherwise I have to narrow its scope in this test. The host-size test has a related case: it pumps messages after the editor is gone to show that a posted correction is harmless. That must keep working with the new pump.

The same conversion has to happen in every UI test that used the old header. That covers the footer, settings panel, preset strip, browse view, browser-in-editor, editor presets and editor settings tests. Clicks there become `MouseDriver(...).click(...)` and the counter changes the same way. Once nothing includes the old header, it can probably be retired, but I should search for remaining users before removing it.

What the tests must keep pinning down is unchanged. The editor snaps to 1332×900 at scale 1.0 and to 1665×1125 at 1.25, and stores the scale as "1.25". Overlay switching goes to 3 and back to 0, with the matrix button untoggled. A highlight while the matrix is open causes no repaints, and after `setOverlay(0)` it causes at least one. The hooks return false once the editor is destroyed. The fixed pump count only needs to be large enough for the async callbacks behind each click to arrive before the assertions.